When several channels of an SNMP crate module are switched at once (on, off, emergency off, clear emergency off, clear events), each channel is written in turn and the result comes back as a single pass/fail. That means one round trip per channel, which is slow for a whole module. It also means the caller cannot tell which channel was refused, or why. I want a multi-channel switch to go out together when the controller supports it. The result should give one reason per channel, and each channel's write should still be journaled with its own outcome.

The single-channel path, setSwitch, takes the controller lock and sends one setChannelSwitch per channel. A module-wide switch would repeat that, once per channel. The controller has a setChannelsSwitch entry that takes arrays of indexes, values and per-channel results, so the writes can leave in one call. I am adding a virtual on BaseModule that returns a QStringList with one entry per requested channel. An empty entry means the write was taken. The default loops over the existing per-channel operations. SnmpModule overrides it, and falls back to the base version when setChannelsSwitch is unavailable.

In the override I hold the controller lock for the whole operation and map the action to switchOn, switchOff and the other switch values. Channels that fail validChannel get noSuchChannel's text in place and are never sent. For every valid channel I write the journal's "sent" entry before the batched call, which keeps the journal in order. I pre-fill results with WIENER_WRITE_NOT_SENT, so a silent crate leaves every channel with a failure text from resultText. Only WIENER_WRITE_TAKEN counts as success. A separate vector of positions maps each result back to its slot in the reasons list. I considered reusing setSwitch per channel, but that keeps the round trips I am trying to remove. Afterwards, lastError reflects the first non-empty reason, or succeed if every entry is empty.

The UI side sends these as commands and marks the affected channels pending while they are in flight. The test should use a crate where one channel's switch is broken and ask for channels 0, 1, 3, 4 and 9. It should expect "resourceUnavailable" for 3, "no channel 9 in this module" for 9, and empty entries for the rest. It should check journal lines only for 0, 1, 3 and 4, and check the switch words afterwards. With the crate silent, every channel should read "no answer".